The live tray test (TrayLive, the one where the item embeds in an XEmbed tray and toggles on a click) is flaky under load. Once the icon embeds, the test reads the icon's position from the X server a single time and clicks there. The tray can still reposition the icon after embedding, so the click sometimes misses and the test fails even though the tray integration works. The test should reliably confirm that clicking the embedded icon toggles the primary screen. It should also stop keeping its own copy of the event-pumping helper that other tests need too.

Today, after waiting for embedded(trayIconWindow()), the test runs xwininfo on the icon's window id once. It parses "Absolute upper-left X:", "Width:" and the other fields to find the centre, then uses xdotool to move there and click once. It then waits up to the default 10000 ms in runEventsUntil for onToggle to fire. It asserts exactly one toggle and checks that the screen is the primary screen. runEventsUntil is a local function built on QDeadlineTimer and processEvents.

The problem is timing. Embedding finishing does not mean the tray has finished laying the icon out. Under load, trayer may still move the icon after that point, so the coordinates read once can be stale and the click lands somewhere else. No toggle arrives, and after 10 s the test fails. Waiting longer for the toggle does not help, because the click has already been spent at the wrong spot. Adding a fixed sleep before reading the geometry would be a guess that still fails when the machine is slow enough. So I want a retry loop that re-reads the position from the X server on every attempt. I'll allow up to 5 attempts, each clicking and then waiting 2000 ms for a toggle, and the loop stops as soon as toggles is non-empty.

The edge cases matter. A click that is slow to be handled could, in principle, arrive after its 2 s window while a second click is already being sent. That would give two toggles. So I drop the exact-count assertion and instead require ASSERT_FALSE(toggles.empty()), then check toggles[0] against QGuiApplication::primaryScreen(). The per-attempt ASSERT_GT checks on x and y stay, so a failed xwininfo parse still fails fast instead of clicking at garbage coordinates. The ChildProcess for each click lives inside the loop body, so each xdotool process is cleaned up before the next attempt.

I also want runEventsUntil in a shared header, CorvaneUi/RunEvents.h, exposed as test::runEventsUntil with the same signature and timeout parameter. Then this file drops its local copy and the QDeadlineTimer include and uses a using-declaration instead. That header needs to exist with the same semantics, and any other test that defines its own copy should probably switch to it as well. The test itself should still pin down the real behaviour: a left click on the embedded icon produces a toggle for the primary screen.